The TXT reader's public interface mixes Portuguese method names with the English names used elsewhere in the library. Examples are CarregarArquivo, CarregarTexto, LerTxt, ID, LerDecimal, LerCampo, the TipoCampoTXT enum and ConteudoArquivo. Callers have to switch languages mid-line, and the names hide what each call does. I want the reader's public names in English, in the same style as the rest of the API: loadFile, loadText, read, recordId, readDecimal, readField, TxtFieldKind and lines. Every caller and test should use the new names. Reading behaviour must stay exactly as it is.

Today a caller builds a TxtReader over a TNFe or a DocumentList, then feeds it with CarregarArquivo or CarregarTexto and runs LerTxt. After that it can inspect the last record through ID, LerDecimal and LerCampo, which takes a TipoCampoTXT kind. ConteudoArquivo gives the loaded lines. The behaviour is sound. The tests cover refusing an XML file, a missing file, letter case in record ids and field names, and line endings and encodings. The problem is only the naming, which breaks from the English used by DocumentList, TNFe accessors and the rest.

The cause is simply that the reader's surface was never brought into line. The TagScanner helper has the same issue: SetArquivo, rExtrai, Grupo, Nivel and NomeTag. The free decoding helper DecodificarArquivo in the txt namespace does too. I rename these in the same pass so the TXT side reads uniformly. That gives setDocumentText, extractGroup, group, level, TagName and decodeFileText. The internal constant kNiveis becomes kLevels.

I choose names for what each call does, not word-for-word translations. CarregarArquivo becomes loadFile, CarregarTexto becomes loadText and LerTxt becomes just read, since the class already says TXT. ID becomes recordId because a bare ID is ambiguous on a reader of notes. ConteudoArquivo becomes lines because the test checks its size as a line count (3 for a three-line file), not raw bytes. TipoCampoTXT becomes TxtFieldKind, and it keeps its Decimal member. I could keep the old names as deprecated forwarding aliases. But then two vocabularies would live side by side, which is what I am trying to remove, and I can update the callers in the project myself. So I rename outright. Outside consumers, if any, will probably need a note.

Some edge cases need care. The case-insensitive lookup must keep working under the new names: readDecimal("vprod") and readDecimal("VPROD") must both give 12,50, and readField with TxtFieldKind::Decimal and "VProd" must give 12.5. recordId must still report "W02" after the last record. loadFile must still return false for a missing file, and read afterwards must return false. An XML file must still load but be refused by read. I leave other accessors alone, such as NFe() and the DocumentList methods, along with the test helpers CamposAlterados and ArquivoTxt. Test-local variable names like leitor and notas stay in Portuguese; they are not API.

The other call sites need the same update. That means the multi-note tests, the TXT-versus-XML comparison, the per-version field tests and the benchmark's loadReadingTwice and BM_Parts. The TagScanner comparison test needs its reference reader's helpers renamed to match the scanner. I should also grep for any remaining DecodificarArquivo, CarregarTexto or LerTxt uses, in headers and docs too, so nothing still depends on the old spellings.

For tests, the point is that only the names move. Each existing expectation keeps its values. That covers the empty field diff for a refused XML, the three lines for each line-ending and encoding variant, "AÇÚCAR LTDA" as the emitter name and the note counts in the multi-note cases. The exception text "Versão do layout TXT não suportada: 9.99" must also stay the same. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.